The backup preview and export paths each repeat the same rules for handing a background result back on the main thread: drop it after the unlock period ends, show a failure as the message, return nothing once the vault is locked, and otherwise count it as activity. Committing edits and saving a sync history likewise repeat the seal-write-publish sequence. These copies can drift apart, so each set of rules should live in one place and behave exactly as it does today.

Today previewBackup and exportBackup each await a background Outcome, wipe the secret, and then run the same checks inline. Both return nothing if `self` is gone or `session_` no longer equals `start`. Both call setMessage with the error when there is no value. Both return nothing when `unlocked_` is false. Otherwise both call touch() and move the value out. The only difference is the payload type: a vector of PasswordEntry in one case and Bytes in the other. I will pull the checks after `self` into a member template, deliverBackupResult, that takes the Outcome and the start session id, and declare it privately in the header. The order of the checks has to stay the same: session first, then error, then unlocked. Today a failure within the same session is reported even when the vault is no longer unlocked, and I keep that behaviour.

The `self` check stays inside each coroutine. It guards against the store having been destroyed during the await, so calling any member before it would be wrong. The template is defined in this source file. That works because only these two coroutines instantiate it. The header probably needs the include that declares Outcome.

The same reasoning applies to commit and saveSyncDocument. Both seal the history's visible entries, write the file, and only then update the envelope, the entries, the history and the conflict count. That sequence moves into storeHistory. Each caller keeps its own isOpen guard and error text, and commit keeps its touch and autofill refresh. Tests should cover a session change during the await (returns nothing, no message), a failure (sets the message), and success (returns the value) for both backup paths. They should also check that a failed write leaves the fields unchanged.